The run subcommand restates, field by field, the options that solve and generate already take: times, sets, epsilon, output formats, plot settings, quiet, truncation and the state cap. Its copying code and its option registration repeat them too. This has to be kept in step by hand, and a new solve or generate option is easily missed for run. Run should share those option definitions instead of copying them.

Today RunOptions is its own struct. It holds truncation, times, sets, fileSets, epsilon, json, csv, maxStates, plot, until, logTime, logProbability and quiet, all beside SolveOptions and GenerateOptions, which hold the same things. So generateAndSolve and solveShared copy fields one by one into a SolveOptions, and plotRun copies the plot fields. Each of them copies a different subset: solveShared copies only times, epsilon and quiet, so json and csv are not carried there. describeRun also registers the same flags again. The cause is that no shared base type exists.

I'll pull the common solve fields into a FigureOptions base and the chain fields into a ChainOptions base. SolveOptions and GenerateOptions will derive from them, and RunOptions will inherit both. That is why this header must include cli/commands.h instead of stategen/store.h. Copying then becomes a slice assignment in one solveOptions helper. That helper clears plot, because run draws the plot into the user's directory itself, and sets command to "run". I prefer inheritance to a member struct because existing accesses like o.times keep working. rates, keep, force and whole stay run's own, since run's rates means something different. A test should check that run honours --json, --csv and --plot in both the whole and the parted paths, and that the flag list stays the same.